The TIFF reader's warning about a single strip holding too few rows looks and behaves like every other reader warning. Its box is captioned "TIFF Warning" and shows the bare text. Cancelling it raises "TIFF: Operation aborted on user request". This warning should instead have the caption "TIFF-Warning" and show the text prefixed with "TIFF: ". Cancelling the box should raise that same prefixed message, as pgwaRaise does. That way callers and users see the actual problem rather than a generic abort.

Right now PGReadWarning takes a short name, a prefix and a text, and builds everything from them. The caption is always shortName plus a space plus PGLangStr(msgWarning). The box shows the bare text. A cancelled OK/Cancel box throws E(prefix + PGLangStr(msgAborted)), and pgwaRaise throws E(prefix + text). The strip-rows warning in the TIFF reader needs a different caption, a different shown text and a different cancel message, and these parameters cannot express that. I could add a special case or more optional parameters, but that would tangle the switch. Instead I want a template overload that takes a small struct with four strings: caption, shown text, the message raised on cancel, and the message raised on pgwaRaise. The switch moves into that overload. The existing four-argument form becomes a thin wrapper that fills the struct exactly as before, so every other reader keeps its current caption and messages.

At the TIFF call site I build "TIFF: " + text once and pass it as the shown text, the cancel message and the raise message, with the caption "TIFF-Warning". pgwaIgnore and pgwaOKBox still never throw. The TIFF test has to change to match. For each action it should check the caption "TIFF-Warning" and the shown text "TIFF: " plus the text. It should also check whether the box offers cancel, how many boxes appear, and that a cancelled box and pgwaRaise both produce "TIFF: " plus the text. Other readers' tests should probably still pass, since the wrapper keeps their behaviour.